Host and service names in scraped status pages sometimes contain malformed numeric character references, such as a sign, a space or a stray "0x" after "&#". They get decoded as if valid and change the name shown. Only well-formed references should decode; anything else should stay as literal text.

In decodeCharacterReferences, a reference starting with '#' has its digits, after an optional 'x', passed straight to toUInt with base 10 or 16. Besides the length of the reference, the only check is that ok is set and the value lies in a valid code point range. toUInt is more lenient than the reference syntax allows. It accepts a leading '+', surrounding spaces and, in base 16, a "0x" prefix. So "&#+38;", "&# 38;", "&#38 ;" and "&#x0x26;" all come out as '&'. I want to require the digits to be plain decimal characters, or hex characters when the 'x' form is used, before calling toUInt. Writing a stricter parser by hand would be more work for no gain.

The test in lines_data should put all of these forms in one host cell, with "&#x2g;" as a case that already fails. It should check that the name comes through unchanged, using defaultHostsRegExp and a HOSTDOWN status. Well-formed references such as "&#0;" in the nearby row still need to keep their current behaviour.